The gateway load test no longer fits the main window. The window's connection state and serial port now live in a separate link object, and the two line hooks (device information and sentence display) are overridable methods rather than assignable callbacks. The test still has to open a manual connection to the simulated gateway, wait for the link, and count accepted lines during the measured span and shown sentences while logging runs. Those counts must stay trustworthy, because the test compares them with the log to show that nothing is dropped under flood.

Right now `RunPhase` gets its window from `CreateApplicationWindows()` and then works with `*windows.form`. It reads `form.FLinked` and `form.FComm` directly. To watch traffic, it copies `form.ShowSentence` and `form.ParseDeviceInformation`, assigns wrapping lambdas that count and then call the saved originals, and puts the originals back after disconnecting. That only works while those members are assignable function objects on the form. Once they become virtual methods, and the link state moves behind `FLink`, none of it compiles.

Since the hooks are now methods, the natural way to observe them is a small subclass. A `CountingForm` derived from `TForm1` overrides `ParseDeviceInformation` and `ShowSentence`. Each override calls an optional observer, `onLine` or `onSentence`, and then always forwards to the base implementation, so the window behaves exactly as before. The count happens before the real handler runs, which keeps the order the old wrappers had.

I could have left the hooks as swappable callbacks just for the test. But that would keep a mutable seam in production code solely for instrumentation, and overriding is what the new design asks for.

A subclass means the test has to construct the window itself, so it creates a `CountingForm` on the stack instead of calling `CreateApplicationWindows()`. That factory probably builds a plain `TForm1` and cannot hand back a derived type. The phase still uses `form.FDataView` for log recording, so the form presumably owns its data view. I need to check whether the factory sets up anything else this phase depends on, such as other windows or wiring, that a bare construction would skip.

With the base call moved into the override, the sentence observer can simply return early for lines that are not `Showable`. It counts `linesShown` only while `logging` is true, and records the talker/formatter second only while `counting` is true. The line observer ignores its argument and bumps `linesReceived` when `counting` is true.

The connection checks change to `form.FLink->FLinked` in the link wait and `form.FLink->FComm->Connected()` in the disconnect wait. Both waits keep their limits of 10000 and 3000 ms. The early return when no link comes up now destroys the stack form at the end of the scope, which should be fine.

Lifetimes need care. The observers capture `result`, `lastReceived` and the flags by reference. So I clear `onLine` and `onSentence` after the disconnect wait and before stopping the gateway, so that a late line cannot touch state that is going away. The form itself outlives those locals only until the function returns.

The test should pin down a few things. The link comes up through `FLink`. `linesReceived` is nonzero in both the flooded and the normal phase. `linesShown` matches `LoggedSentences(logPath)`, just as it was meant to with the old hooks. Every talker/formatter seen during the span stays fresh.